Some single-statement `if` and `for` bodies in the dialog tests still go without braces, unlike the style the project is moving to everywhere. Every such body should be braced so the tests read consistently, and so a line added later cannot quietly fall outside its condition or loop.

This file has two spots where a control statement governs one unbraced line. In `compiled_template`, the `if (!entry)` guard throws `std::runtime_error` naming the dialog number and language 1033. In `TruncatedTemplatesAreRefused`, a `for` over every `cut` below `entry->data.size()` expects `decode_dialog_template` on `entry->data.first(cut)` to throw `res::FormatError`. Both behave correctly. The problem is only form: an extra statement added under either one later would run unconditionally or outside the loop, and nothing would flag it.

I am wrapping each body in braces and leaving the conditions, the thrown message, the loop bounds and the expectations exactly as they are, so behaviour does not change. I am not reformatting anything else or touching the logic. The same sweep probably covers the other sources in the project too, so this file should match them. There is nothing new to test; the existing dialog tests should pass unchanged, and that confirms the edit is purely cosmetic.